Several test suites can't build on Windows. They make their scratch folders from the process id through POSIX calls, and the shared temp-folder helper sits with the terminal-simulation helpers. The tests should build and run on every platform, each in its own fresh folder, with paths in the system's native form.

Today make_temp_dir is declared next to SimOnPty and built on mkdtemp. A MadeFolders registry removes its folders when the process ends, and it checks getpid so that a forked child leaving through exit() does not delete its parent's folders. The comm_log and ini_file tests skip it. They join temp_directory_path with getpid (plus the test name for the ini tests), which pulls in unistd.h. The ini test also includes sys/resource.h for its file-size-limit case. TempDir::file joins paths with "/", which gives mixed separators on Windows.

I'll move the make_temp_dir declaration into the TempDir header and have the pty header include it, so existing callers still compile. Its body leaves the pty source. Wherever it lands, it still needs a non-mkdtemp way to make the folder on Windows, and the child-process guard probably only matters where fork exists. The two tests will call make_temp_dir and put their own subfolder inside it. TempDir::file moves out of line and joins through std::filesystem, so nested names like "a/b" come out in native form. The rlimit part of FailedWriteLeavesTheOldFileIntact, and its include, go under a non-_WIN32 guard. A test should check that two make_temp_dir calls give distinct, existing, empty folders, and that file("a/b") uses native separators.